The source files no longer follow one house style. Some switch statements indent their case labels and others don't. Some long statements run past the line limit while others are wrapped by hand, and wrapped parameter lists break in odd places. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, the switch in PgnResultToken indents its case labels one level inside the switch, but the project style puts case labels flush with the switch keyword. In MoveLineWriter, one push_back that builds a numbered line from NumberField(k), the padding blanks and the move text runs too long, so I'll break it after the concatenated space string. The PgnMoveLines signature wraps before the lines vector; a wider column limit lets the vector fit on the first line, and only the flag and k0 go to the second.

Nothing here touches logic: the result tokens "1-0", "1/2-1/2", "0-1" and "*" stay as they are, and the blank counts of 4, 5 or 8 stay too. I'm running the same formatting pass over the other files with the same choices, such as flush case labels and splitting single-line brace bodies, rather than fixing them one by one by hand. The test is simply that the build is clean and the existing PGN output checks still pass unchanged. A second run of the formatter should produce no further changes.